The error-log test builds its small 16 KiB file system by entering a mount namespace, and when plain unsharing is refused it falls back to a user namespace with mapped ids. All of that logic sits privately inside this one test file. Other tests now need the same step of entering namespaces of their own, with the same fallback and the same readable reason for skipping when the machine does not allow it. The wanted outcome is one shared way of doing this, so that every test that needs it behaves the same and gives the same skip reasons.

Today SmallFileSystemOn records the uid and gid, then tries unshare(CLONE_NEWNS). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, and maps root onto the caller's ids through uid_map and gid_map. It uses a local WriteText helper for those writes and returns a reason string when any step other than the setgroups write fails. After that it makes the mount tree private and mounts a tmpfs with "size=16k" on the directory. None of the namespace part has anything to do with full disks. It is the generic work of getting into namespaces of one's own, and copying it into each test that needs it would let the copies drift apart.

So I plan to move it into a shared test helper, testing::OwnNamespaces, declared in own_namespaces.h. It takes the namespace flags it needs, here CLONE_NEWNS, and returns an empty string on success or the reason otherwise. The caller then returns that reason unchanged, so the test's skip path keeps working. WriteText and the <sched.h> include leave this file with the code that used them. The helper has to keep the same fallback order: try the plain unshare first, and add CLONE_NEWUSER only when that is refused. It also has to keep writing setgroups before gid_map, because the kernel refuses gid_map for an unprivileged user otherwise. Ignoring a failed setgroups write, as the code does today, probably still makes sense for older kernels. The new header and source need adding to the test build.

The existing full-disk test, run through both the kSmallFileSystem and kSizeLimit cases, should still pass or skip for the same reasons it does now. That is enough to show behavior is unchanged. The helper's own tests should check that it returns an empty string once a mount namespace has been entered.